The splash window is hard to read. Its vertical title column is white text over a picture that turns light towards the bottom. Where it runs into that light strip, the letters disappear. The version label at the bottom follows the design's geometry, which puts part of it below the window's edge, so it is clipped. The close button has no accessible name, so a screen reader has nothing useful to announce for it.

The title and version should stay legible on every part of the picture. The version line should sit fully inside the window, and the close button should be announced as "关闭".

Right now the painter in the title label sets the WindowText pen once and draws each line centred in a cell of height `step`. The welcome label is placed at `twips::rect(120, 120, 375, 2895)`, and the version label at `twips::rect(0, 2880, 4695, 255)`. By the design's own numbers, that version label ends 120 twips below the window. The first cause is that white glyphs have no contrast against the light area of the picture. The second is that the version box, as designed, overruns the window's bottom edge.

For the glyphs, I'll draw each line four times first in a rim colour, offset by one pixel left, right, up and down, and then draw it once in the normal WindowText colour on top. The rim is `skin::colour().darker(180)`, so it follows the skin instead of being a fixed black. I considered a `QGraphicsDropShadowEffect`, but it costs more and blurs small Songti text. A one-pixel outline is cheap and stays crisp.

For the version label, I keep the design height of 255 twips but raise it to at least one font line plus two pixels. Its top becomes the smaller of the design's 2880 twips and `height() - versionHeight`, which lifts it to end at the window's bottom. Its width is capped at the window width, and I turn off auto-fill so the picture shows through.

Once the version line moves up, the welcome column must not overlap it or reach into the light strip. I cap the column's height so it ends 10 pixels above `versionTop`, and take the design height when that is smaller. Because the version geometry is computed here, it depends on `height()` and on the label's font metrics at construction time. I still need to check that the window is already sized and the version font set before this point, or the clamp uses stale values.

The close button gets the accessible name "关闭". It has no text, only an icon, so otherwise it is announced without a name.

A test should check three things. The version label's bottom is at or inside the window's bottom, and its height is at least one text line. The welcome label's bottom is above the version label's top. The close button's accessibleName is "关闭". The outline drawing could be checked by grabbing the widget and looking for rim-coloured pixels next to the glyphs.